Reading a compression design from JSON, and the "units" key that says whether its loads, rate and stresses are in SI or gravitational units, is handled privately in this file. Torsion and extension designs either ignore "units" or reject it, so a design printed with calc --units si cannot be read back the same way for every spring kind. Wanted: one shared reading of "units", used by every design reader, and a compression reader that takes an already parsed document.

Right now ReadDesignJson takes the raw text, calls ParseJsonObject itself, and at the end passes the record through StoredRecord with PrintedUnits. That is a file-local helper which returns Gravitational when "units" is absent, maps a string through UnitSystemNamed, and otherwise throws via ThrowKeyError with the message asking for "si" or "gravity". The torsion reader needs exactly this, and so does the extension reader, which today throws on "units" as an unknown key. Copying the helper a second and third time would let the defaults and messages drift apart. So I'm moving it into the JSON reading module as UnitsAt, with the same default and the same error, and calling that here instead.

Separately, I'm changing the signature to take a const nlohmann::json&. The caller, LoadDesignFile, now receives the file already parsed once, checks whether it is JSON, and wraps UserError with ThrowInFile so the path is named. Parsing again inside the reader would be wasted work and would lose that context. The header therefore pulls in json_reading.h for the nlohmann type, and the include order gets tidied along the way. Tests should check several things: that a missing "units" still reads as gravitational, and that "si" converts the loads back. A non-string or unknown value should still raise the same key error. Callers that passed text now have to parse first, and each of them still needs a look.